The reader of saved NetworkManager GSM connections routes its per-connection GetSettings call through a small file-local wrapper that has only this one caller. The wrapper adds a hop without adding meaning, so understanding the call means jumping elsewhere in the file. The call should read plainly where it is made, keeping the note about never starting the daemon next to it. Behaviour must not change: same reply type, timeout, no-auto-start rule and error handling.

Today `Call` wraps `g_dbus_connection_call_sync` against `kName` with no parameters, the given reply type, `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a timeout cast from `bound`. Inside the loop of `ReadGsmConnections` it fetches each connection's settings with the `(a{sa{sv}})` reply type. Its comment gives a rule that matters: the daemon must not be started, because a desktop without it has no saved connections, and `NobodyOwnsTheName` relies on that. I plan to drop the wrapper and write the sync call out in full at the GetSettings site. First I need to confirm that nothing else in the file still uses `Call`, such as an earlier listing on `kSettingsPath`; otherwise that site needs the same treatment. This goes against the wider extraction of shared helpers going on around the modem code. I prefer it to keeping a generic wrapper that only hides which flags and type a call uses.

Moving the comment with the call matters most. The no-auto-start flag is the reason a missing daemon shows up as a service-unknown or no-owner error and not as an activation attempt, so the flag and its reason stay together. The reply type, timeout cast and `error.Put()` stay as they are, and the later handling through `NotForThisReader` is untouched. Tests should confirm the behaviour holds: with no NetworkManager on the bus the reader reports no connections and does not fail, and a settings reply of the wrong shape still comes back as an error.